Model and animation-set decoding asks for a whole job context, even though all it looks up is the asset map. Because of that, the decode benchmarks and the model-entry tests each have to build an asset store and a job context, passing dummy settings, a message sender and a null pointer, just to decode bytes. The decode paths should take only the assets they actually consult. Tests and benchmarks should then set up nothing more than an empty asset map. This keeps decoding independent of the store and job machinery.

Right now `finish_model`, `read_model`, `read_base_model` and `read_animation_set` all take a `const GameJobContext&`. In the animation code the only use is `set_skeleton`, which calls `context.asset_map()` and then does a find by hash. Model finishing hands the context on to `read_model_materials`, and the header comment already says it runs "while the calling job holds the asset map's read lock". So the asset map is probably the only thing these paths need.

The cost lands on callers. This benchmark builds a `kelvor::AssetStore<GameAsset, GameData>` and a context from `kelvor::Settings{}`, a default `MessageSender` and `nullptr`, only so that `decode` can reach `finish_model`. The model-entry test does the same. I will change the parameter to `const GameAssetMap&` throughout. The headers then no longer need `store/game_store.hpp`, and the animation source can drop `vtex/vmtr_cache.hpp`. I could keep the context overloads as thin forwarders, but that would leave two ways in and keep the store dependency in the headers. Callers that hold a context can pass `context.asset_map()` themselves.

Other things still need checking. `read_model_materials` must accept the map; its signature is elsewhere and needs a look. Every job that calls `read_model`, `read_base_model` or `read_animation_set` must pass its context's map, and whatever provides `GameAssetMap` has to be reachable from the headers once the store include is gone.

In the benchmark, `BM_DecodeAndExportCast` still needs `settings` for `model_export_folder` and `export_model`, but no longer needs a context. Both benchmarks use a default `GameAssetMap`.

The test should show that finishing with an empty map still gives two named materials from the declarations. It should also show that a model with its ranges cleared gives no meshes and no materials.